When the simulator stops or disables the plugin, it may unload the module right away. A client connection thread that closed on its own can still be finishing its last steps inside the module's code at that moment, and if the module is unloaded then, it can crash. Stopping or disabling should give such threads a short, bounded moment to leave before returning.

Right now XPluginStop and XPluginDisable both just call BridgeSwitch::stop(). According to the GPSBridge header, teardown waits for every receive thread it closes. A connection that ended by itself, though, runs its thread detached, and that thread may still be executing module code after stop returns. Once the simulator unloads the library, that code is gone. BaseThread already provides waitForAllThreadsToEnd(limit), backed by the live-thread count and condition variable. I will call it after BridgeSwitch::stop() with a two-second limit, so a stuck thread cannot hang the simulator's shutdown. The result is ignored: if the wait times out, there is nothing better to do at that point.

XPluginDisable becomes a call to XPluginStop, so both paths share the same stop-then-wait sequence. This needs the BaseThread header and <chrono>. A useful test would start a connection, let it close itself, and then check that stop returns only after the live thread count reaches zero, or after the limit if a thread never ends.